The window sometimes hitches while painting large areas. The program's own background jobs, such as heap trimming, file writes, searches, tool probes and model installs, run on Qt's global thread pool. Qt also uses that pool to paint large regions in parts and then waits for those parts. A paint part queued behind one of our jobs, or behind a thread busy with one, holds up the paint. Our jobs should no longer delay painting.

Every background job in the program calls QThreadPool::globalInstance()->start. Qt queues its own paint work on that same pool and blocks on it, so a slow job stalls the window. I want one separate pool for all of our jobs, reached through an accessor in PoolThreads next to makePoolThreadsNow. Its threads never expire, and it is waited for in a post routine when the application object ends. The benchmark's final waitForDone, which lets the cancelled install's worker tidy its folder, has to wait on that new pool instead, because that is where compileAndInstall's worker now runs.

Every call site has to switch over: MemoryTuning, the write queue, the missing-tools probe, the model download, storage insights, the filmstrip, the startup cleanup in main and AppState. The old comment in main about queueing the startup cleanup before the application object existed was a workaround for the global pool's lock. I should check whether that ordering still matters with a separate pool. A test should confirm that the benchmark still waits for the install worker to finish before it returns.